The upload queue, like the intake UI state and the login session, lives in process-wide singletons. They are leaked on purpose, freed only by ReleaseQueueState, and reached through Queue(). The upload driver sits in that singleton behind its own lock. This makes the queue's lifetime hard to reason about and tests hard to isolate. The queue should instead be part of the library's state, owned by its composition root. Destroying the root stops it, and its driver comes from the root's seams.

Right now the queue's shared header describes process-wide objects. Queue() hands back a QueueState that QueueSlot allocates with new and never destroys with the statics, so workers cannot outlive it. ReleaseQueueState stops the queue and deletes it. QueueState also holds a driverLock and an UploadDriver. SetUploadDriver and HasUploadDriver write and read that driver, and RunDriver copies it under the lock. WorkerMain takes no argument and fetches Queue() itself. The intake UI and intake state are moving into CUploaderLibrary too, reached through Library(). The queue should follow so that one root owns everything. I give QueueState an explicit constructor taking the owning CUploaderLibrary& and keep that reference, so the queue can reach the root's seams and session. The driver fields go. RunDriver reads queue.library.Seam(&LibrarySeams::uploadDriver) instead, so there is one place where seams live rather than a per-subsystem copy with its own lock. WorkerMain takes the QueueState& so a worker is bound to the queue that started it and does not look up a global.

Queue() stays as the accessor, now meaning the root's queue. I move its definition and StartQueue, StopQueue and the rest out of the worker file, which keeps only the thread code. ReleaseQueueState disappears from the public header, because the root stops the queue when it is destroyed. I still need to check that the root's destructor joins the workers before the QueueState goes away. Tests should check three things. A root's destruction joins every worker. A missing uploadDriver seam still marks the task kTaskFailed. Two roots built one after the other do not share tasks or a stop flag.